The sync intake splits each webwxsync answer into message items with a pattern. That pattern ends every item at its RecommendInfo, so any later keys are lost. SubMsgType is one of them and always reads as -1, for example on location messages whose real value is 48. Every message in the answer should be read whole, in the bytes the service sent, so that no field behind RecommendInfo goes missing.

Today the helper in these tests takes the simulator's sync answer, converts the whole thing to GBK, and passes it to protocol::ReadSyncNews. That returns SyncNews.messages as raw strings, each cut by the sync pattern. Because of that cut, ReadMessageItem has to start reading at the item's own "MsgId", so the tail of the previous item at the front is skipped. Each item also ends before SubMsgType, which is why the test pins SubMsgType to -1 on the location item. The fix is to read the answer once as a whole and keep each message as a self-contained item. The item carries its MsgId and its text as sent, in UTF-8. PostSyncNews then takes that answer directly and uses item.msg_id, so it no longer needs MessageIdOf on a fragment. WebSync fills the answer itself, so the callers in the heartbeat and the heartbeat test change too.

In this file, the helper should call ReadSyncAnswer on the raw bytes without the GBK step, and build each ReceivedMessage from item.text. The location item's SubMsgType should now be 48. Items are now complete objects, so the broken-input case should start with "{". It must still yield MsgId "1" and MsgType 0 when the number overflows and the content is cut off.